The application layer carries an idle hook, modelled on Application.OnIdle. Its only user is the main form, whose handler does nothing now that the logo clock refreshes itself in the About window. The hook still fires on every dispatcher wake-up and needs manual teardown. Retire it and its test.

Today setIdleHandler stores a std::function and connects a lambda to QAbstractEventDispatcher::aboutToBlock, so the callback runs each time the loop is about to wait. Tf_main::FormCreate installs a handler that calls f_main->isidle(), and isidle's body is empty. Its comment says the logo frame refreshes its clock itself while the About window is shown. FormDestroy has to clear the handler by hand. So I have a global connection, a guarded function pointer and teardown ordering, all for a no-op. Simply dropping the call in the form and keeping the API would leave dead machinery, including the g_idle and g_idleConn globals and the QAbstractEventDispatcher include. I'd rather delete the declaration, the implementation and the test IdleHookRunsWhenTheQueueIsEmptyUntilCleared together. Other callers should probably be checked with a grep before I do.

Once the idle clearing is gone, FormDestroy only deletes topbar_watch. I'll make that a std::unique_ptr instead. TopBarWatch is currently parented to the bar and also receives a separate installEventFilter call, so I'll drop the QObject parent and let the constructor install itself on the bar as well as on its widget children. Then FormDestroy becomes a reset. The topbar_watch member type in the header has to change to match. The remaining application tests still cover processMessages and the restore slot. No new test is needed, because the behaviour is simply gone.